Documents whose own title is a booking or reservation confirmation in a language other than German or English, such as an Italian hotel mail headed "Conferma di prenotazione", are not reliably classified as "confirmation". Such confirmations should be recognised in the common European and Asian languages too, so type detection works for non‑English mail.

Today the "confirmation" entry in typeRules() only knows a handful of German and English phrases ("bestätigung", "buchungsbestätigung", "booking confirmation" and similar), plus whatever orderConfirmationTitles() and confirmingPhrases() contribute. An Italian hotel confirmation may match none of them, so it probably loses to another rule or falls through. The cause is just vocabulary. The fix is to extend that entry's keyword list with the phrase a booking confirmation uses for itself in more languages: German "reservierungsbestätigung", Romance, Dutch, Slavic, Nordic, Hungarian, Finnish, Turkish, Greek, Japanese, Chinese and Korean.

I won't touch the weights (3, 1) or the secondary confirmingPhrases() list, because the problem is which terms are known, not how they are scored. Italian gets both "conferma di prenotazione" and "conferma della prenotazione". The Korean phrase has a space, so it matches only that exact spacing. A test row with the Italian hotel mail should pin the result to "confirmation".